At startup, SMS messages that an earlier run left in progress are marked as failed, but the user's desk is never told that those rows changed. Each affected user's desk should hear of the failure once the row is written, so the state it shows is current.

Today FailSmsLeftInProgress gathers keys in two ways. ReadKeysInProgress selects nId for rows with nState = 4. The rest come from the insert tokens the earlier run left in the journal. It then hands a BadStatusUpdate row for each key to the road, with no follower, so no desk is notified. To notify the right desk I need the nUserId of each message. For table rows, I can select nUserId next to nId in ReadKeysInProgress and return it in a parallel vector. For journal inserts there is no row to read yet, so the user has to come from the insert statement itself. The insert probably ends with nUserId as a quoted number, so a static UserOfInsert helper can take the last quoted value. It returns "" when the statement is not an insert, does not end with "')", or the value is not only digits and '-'. That also needs EarlierInsertTokens to hand back the insert statements next to the tokens, which still needs a look.

Each failed row gets a follower. On result 0 it calls a new DatabaseHost::SmsRowChanged(user), which does nothing by default. Notifying only after the write avoids telling a desk about a change that did not happen. Tests should pin down that UserOfInsert extracts the user from a well-formed insert, returns empty for non-inserts and non-numeric tails, and that keys and users stay aligned.